The core's schema writer and span builder no longer take schema documents on a JSON tape, yet differential tests still need the old behavior of encoding the schema document at entry 0 of a tape, with null read as JSON null. Keep that road available for tests only, so the tape-based and walk-based readers can be compared.

Today the core's schema header offers encode_schema_document(const JsonTape*). It reads the tape's members in key byte order through a DocumentSource, and SpanBuildInput takes tape pointers for input_schema and output_schema. The core is moving to SchemaDocumentWriter. A walk hands that writer values in walk order, and SpanBuildInput will carry the already encoded schemas as string_views. As a result, the tape dependency and the tape entry point leave the core. Tests that compare tape-read documents with other roads would lose their entry point, so I am moving it into this test-support header. That header already holds the message roads the core does without. It will need to include core/json_tape.h.

I will not keep a second tape reader. The function walks the tape and feeds each value to SchemaDocumentWriter in tape order, then returns finish(). That way one reader still decides every field rule: repeated names, ill-typed members, the int64 to low 32 bits conversion, and sorting of properties. A null pointer must still read as JSON null, which gives the default, empty encoding. Keys must outlive finish(), and the tape owns them, so that holds. Tests should compare this road against json_schema_from_value followed by encode_json_schema on the same documents. Deep nesting should be covered too, and the walk should probably avoid recursion.